The shell's calendar menu item does nothing useful today. Choosing it only beeps, the same way the help, web and backup items do. Users should be able to open a calendar reference from the shell: a modeless window with a month calendar that stays on top while they work. Each choice of the item should open another such window, and closing one should get rid of it. Until this works, the menu item looks broken.

Right now the STANDARDSHELLWINDOW constructor sends OPENREFCAL through the same loop as SAVEDATAFILES, GETDATAFILES, HELPCONTENTS and the WEB commands. That loop registers every one of them to NOTYET, so the calendar item just beeps. The calendar window class now exists beside the other small shell windows: REFCAL derives from DLGREFCAL, which is a modeless DIALOGWINDOW whose CLOSE destroys it. That means the item can get a real handler. I take OPENREFCAL out of the "later" list and register it on its own, next to the other real commands. I also adjust the comment so it covers only the help, web and backup items.

The handler is small. I could follow the OPENDIALOGCLASS route that HELPABOUTDIALOG uses, but that runs a registered dialog class, and it is probably meant for modal boxes. The calendar is modeless and owns its own lifetime. So I create a new REFCAL owned by the shell window and call SHOW. I keep no member pointer. A single kept instance would need "already open?" checks and would have to be cleared when the window destroys itself on close, and that is exactly where a dangling pointer would come from. Opening several calendars at once is acceptable by design. The method also has to be declared in the shell window's header. A test should check that the command opens a visible calendar window, that a second call opens a second window, that closing one removes only that one, and that the other commands in the loop still beep.